The event-loop end-to-end tests carry bookkeeping that the shared daemon harness should own. The fixture keeps its own list of connections and closes them in its own destructor. Each test has to make its target processes, start the daemon and wait for an empty registry in the right order by hand. The time limit is measured with a local chrono clock in whole seconds, and the wait for a stderr message is written out in full. I want these tests to use the harness's common facilities, so they are shorter, keep the required order by construction, and time the run in milliseconds like the other waits.

Today the fixture holds a `connections` vector. `Register` pushes every descriptor it opens onto it, and the fixture's destructor closes them all. Both tests call `Targets(count)` first, then `Start(lines)`, which runs `StartWith(lines, {}, "1")`, then assert `Registered() == 0` within 10000 ms. The order matters. The targets are forked before the daemon and before any connection exists, so none of them inherits an open socket. Nothing in the code enforces this beyond each test repeating the same three steps.

The harness is gaining a `leftOpen` vector of descriptors that it closes in its own destructor, plus `ErrSays`/`OutSays` on `Daemon`. The lifecycle tests need the same "connection kept open until the end" idea for their anchoring connection. So I am dropping the fixture's destructor and its vector, and `Register` will push onto `leftOpen` instead. Both tests' loops over open descriptors (counting end-of-file, and shutting down the last one) will read `leftOpen`.

On order of teardown: the fixture's destructor body used to run before `daemon` was destroyed, so the sockets closed first. Now `daemon` goes with the derived members, and the sockets close afterwards in the base destructor. Either way the daemon is gone at the end, so this does not change what the tests check.

I am folding the three start-up steps into one helper. It forks the targets, starts the daemon with the given lines, waits for an empty registry and returns the targets. The order then holds for every caller instead of being a convention. The wait inside it has to become an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void and this one returns a vector. If the daemon never comes up, the test goes on, but the first `Register` fails under its own `ASSERT_TRUE`, which in the thousand-connection test carries `Err()` in the message, so the failure stays visible.

For timing I am replacing the `Clock` alias and the seconds cast with the millisecond helper `NowMs` from the shared waits, which the harness probably already offers. The old check, `duration_cast<seconds>(...) < 20`, truncates, so it let anything under 20 seconds pass. `NowMs() - start < 20000` states the 20-second bound exactly, in the same unit as the `WaitUntil` timeouts around it. The lambda that waited for the "Too many clients at the same time, no more than 32 allowed" text becomes `daemon->ErrSays(..., 5000)`, which is the same wait with the same 5000 ms bound. With chrono gone, `<chrono>` and the unused `<signal.h>` leave the includes, and the long header comment shrinks to one line.

The tests should still assert what they do now. All 1000 persistent connections register within 20000 ms. The thread count stays at or below 8 plus the sanitizer's runtime threads. The closed-descriptor count holds. The 33rd client is closed unread and the refusal is logged. After one of the 32 shuts down its write side and the daemon closes it, the 33rd target registers. Only the plumbing moves; every expected value stays as it is.